When a sort or filter on a large table makes the database engine do one long, indivisible step, such as sorting every row before the first one comes back, the application freezes. No progress dialog appears, events are not processed, and the user cannot cancel. We want such a step to behave like our other long work: after the usual delay the progress dialog shows, the event loop keeps running, and a cancel stops the step cleanly. A cancelled sort or filter must leave the grid exactly as it was.

Right now openView wraps the opening of the view's statement in a BusyCursor only. Our long-work support can show progress only when the work can be split into slices and handed back between them, as in runInSlices. The engine's first step of a sorted statement cannot be split, so the event loop never gets a turn until the step is done. What I can use is the engine's progress handler on the connection. I'll attach a WorkControl to the connection's handle for the length of the work. Its observer refreshes the progress display and runs processEvents, at most once per 20 ms, with the first look getting a turn straight away. A cancel from the dialog then interrupts the statement.

The observer is called from inside the engine, so it must not throw. If showing the dialog fails, I keep that exception, cancel the control, and rethrow it after the work returns. An error from the work is rethrown unless the control was cancelled, in which case the outcome is Cancelled. Once the attachment ends, the connection has to keep working without the handler. TForm1 then has to restore the previous view, the filter texts, the current row and the grid when the work is cancelled.

For the test I'll open an in-memory SQLite connection, run an endless statement, and let a zero-delay timer's firing decide the cancel. It should check that the outcome is Cancelled, that the timer ran, that exactly one progress dialog appeared with the right caption and was then closed, that the connection still runs SELECT 1 afterwards, and that a failing statement still throws.